The screenshot tool no longer builds against the main window. The window now keeps its controls to itself, and split, restore and verify run on a worker. The tool still reaches into the window's old public controls and fakes a progress window by hand, so its "progress" picture no longer shows what users see.

The tool should drive the window the way a user does. It should capture the progress window of a real split, taken partway through and then cancelled. It should also gain a "verify" picture: the Verify window for a set with one missing and one damaged piece.

Today the tool fills the Split tab through the window's public members: `AddFile`, `splitMethodBox`, `pieceCountEdit`, `tabs`, `restoreTab`, `statusLine`. For "progress" it builds a standalone `GuiProgress` and feeds it positions and byte counts, with 110 ms sleeps because the texts change at most every 100 ms. The window now holds those controls in a private `Ui`. Its public entry is `OpenFile(Operation, file)`, and the header declares the controls' object names a contract for tests and this program. `ProgressDisplay()` is gone, so the fake progress cannot stand. That is also no loss, since a hand-fed display would not show the real worker-driven window with its cancel button.

So I switch every control access to `findChild` by object name: `pcMain`, `cmbSplitMethod`, `cmbSplitSize`, `txtNoFiles`, `tsRestore`, `tsSplit`, `StatusLine`, `cmdAction`, `cmdVerify`. A small `Find<Widget>` template keeps that short. The progress window is a top-level of its own, so I look it up among `QApplication::topLevelWidgets()` by name and require it to be visible. The Verify window is probably parented to the form, since the window makes it when first needed, so `Find` on the form should reach it. I should confirm that before trusting a null there.

Operations now run while the event loop keeps going, so I need a way to wait. `RunFor(ms, done)` pumps events in slices until the time is up or a predicate holds. I use it with `!form->Busy()` and a timeout, so a stuck operation cannot hang the tool.

The real problem for "progress" is speed. A split on a local disk ends before any picture can be taken. A huge sample file would waste disk and still depend on the machine. I prefer to slow the medium instead. A `FileSystem` decorator passes everything through to the system one, except that output files sleep `size / 5` microseconds per write while a `slow` flag is set. That is about 5 MB/s, the pace of a USB 2 stick. Each wrapped file holds a reference to the flag rather than a copy, so it follows the flag's current value. I turn the flag on only around the progress run, so the other screenshots and the verify set are made at full speed. `StartUp` then gets the wrapper instead of the raw system file system.

With the wrapper in place, the progress case writes a 60 MB file, chooses size mode with 10240 in the size box, clicks the action button and captures after 1500 ms. It then presses `cmdCancel` as a user would and waits for the window to go idle. If the window is not found, `ok` becomes false rather than the tool crashing. The comment in the file header should give the same delay as the code. The verify case splits the 1.5 MB sample into five pieces and removes `Holiday.s02`. It damages `Holiday.s04` by writing one byte through an in/out fstream, which overwrites without truncating. Then it opens `Holiday.avi.split` on Restore and clicks `cmdVerify`. These names assume the engine's piece and descriptor naming, which I should check. Partial pieces left by the cancel sit in the `QTemporaryDir` and go with it. Usage gains `verify`.

To check it, I run the tool offscreen with `progress` and `verify`. The first PNG must show a split mid-run with nonzero, incomplete progress. The second must list one missing and one damaged piece. A missing window must yield a failing exit status, not a blank picture.